This test helper file has small structural untidiness worth cleaning up. The one-off helper that builds numbered punycode zone entries is used from a single spot in Store::step's "ini" branch, so it adds indirection without reuse. On Windows, run_program checks whether the child started twice in a row, once to wait on and close the process and once to report failure, which makes the flow harder to follow. I'd like both simplified, with behaviour exactly as it is now.

Right now `zone_entries(n, tag)` builds entries named ".z1" through ".zn", each with the value ";;;;" + tag + ";0;xn--;punycode;". Its only caller is the "ini" branch of `Store::step`, which builds a temporary vector and then appends it to `entries`. I want to drop the helper and push those entries straight into `entries` from a loop at that point. The comment about ".z1" .. ".zN" punycode zones moves onto the loop so the intent stays readable. Before removing it I should search the project for other callers of `zone_entries`. If any exist, the helper has to stay.

In the Windows path of `run_program`, after the handles are closed and `starting` is unlocked, `if (started)` waits on the process, reads the exit code into `r.status`, and closes both handles. Straight after that, `if (!started)` sets `r.err = failure` and returns. The two tests are mutually exclusive. So I can keep the early-return guard first and let the wait, exit-code read, and handle cleanup run unconditionally after it. That gives a guard clause and then the normal path. It removes the reader's need to check that both blocks cover complementary cases. The order of cleanup relative to the unlock does not change, and the POSIX branch stays as it is.

Edge cases: the loop bound re-evaluates `std::stoi(f[3])` on every iteration. That is a pure parse of an unchanged string, so results match. A zero or negative count still adds nothing. A malformed count still throws from `stoi` before anything is pushed, as it did at the call site before the helper ran. The existing tests that feed "ini" steps and run programs should pass without change. What they need to pin down is that the written ini still contains exactly N zone entries with the tag in place, and that a failed Windows launch still reports the error without a status.